Tickers written to the eod tables by the admin loader don't always come back the way they went in. A ticker containing a backslash is stored with that character doubled, so later lookups and deletes by ticker miss it. Tickers should be stored and matched exactly as given.

`Load` wraps the ticker with `Literal`, which doubles single quotes and puts a second backslash in front of every backslash. The engine behind `CDatabase` probably does not treat backslash as an escape character, as Access- or SQL Server-style dialects do not. If so, the extra backslash is stored as a real character, and the ticker no longer matches its own rows. `Load` also calls `Literal` again for every '(' in `values`, so it rebuilds the same string once per row.

I plan to build the quoted ticker once at the top of `Load` and reuse it in both the DELETE and the row prefix. `Literal` then has no callers and can go. Dropping it also drops the quote doubling, so a ticker with an apostrophe would now break the statement. I need to check whether real tickers can contain one, and keep that doubling if they can.

A test should load a plain ticker and check that it reads back and deletes exactly. It should also try a ticker with a backslash and one with an apostrophe on the actual driver.